When a paged document such as a PDF exists in only one version, as with a file added or deleted in version control, the diff view should still let the user page through it on its own side. The status line should then say, in the same words as that page's tab, that the page exists on one side only, rather than waiting for or reporting differences.

Right now T_Change_Navigator::Change_Status always builds the usual status text: the drawing failure if there is one, otherwise the change count. For a version that does not exist, nothing is ever compared, so that text describes work that never happens. I'm renaming the current body to Changes_Words and putting a short check in front of it. If either side is missing and the session is paged, the status gets the one-sided wording for the side that does exist. If a side is missing but the session is not paged, the status is empty. When both sides exist, or there is no model, the status stays exactly as before.

I'm not writing the sentence out again here. I'm calling Page_On_One_Side_Words from page_tab_marks.h, the same source the tab tooltips for unpaired sheets use, so the status line and the tab can never drift apart. The test should open the PDF both as added and as deleted. It should check that the tab tooltip on the existing side reads "Not in the base version: this sheet was added" (added) or "Not in the modified version: this sheet was removed" (deleted), and that the status line with the Differences layout shows the same words.